The message workbook reader stops at the first code cell that holds no number. So an empty row, a stray word, an error value or an uncalculated formula in the middle of the list silently drops every message below it. Such cells should instead be reported as damage, naming the cell, and the build should fail. Headings or notes below the last numbered row must still be ignored. An error in a text cell should be reported the same way.

Today ReadMessagePultExcel walks from row 3 and breaks at the first A cell that is absent, empty, or text that parseRealField calls NotANumber. Only numeric codes reach readCellField, and only those that are no whole number of 0..255 become damage. A gap or a typo like "1O" in the middle therefore ends the table quietly, and the later messages are lost. I will first find the last row whose A cell reads as a number and walk up to it. Every row in that range goes through readCellField with a null pointer for a missing cell and blankKeeps false, so blanks and words become damage, while anything below the last row stays a note. Scanning for the next numbered row after a gap would amount to the same thing, but it is harder to state in a comment.

Errors and formulas without a cached result need the workbook reader to mark cells with noValue. readCellField refuses those through noValueText, and I check the B cell for it as well. The header comment has to describe the new rule. Tests should check that trailing words, blanks and "#N/A" under the table are skipped, and that None, '1O', '#DIV/0!', '=1/0' and an error in B above a code each fail, naming the cell.